In the standings reports, each entry's bracket link points to a file named "bracket" followed by the entry's ID and the extension. It should instead point to the single bracket page, with the entry's picks, name, email and score carried in the link's query. Without that, the links on the published site do not lead to each entry's own bracket.

Today, when CreateDSstandings builds a standings row and the caller supplies no link callback, defaultLink builds an address from the entry's ID and the extension: "bracket" + e.ID + ext. That assumes there is one page per entry. The new bracket-link code in the BracketLinks module builds a query link instead, for example "Bracket.htm?picks=…&name=…&email=…&score=…&picksNotMade=…". I want the default to use that link, so the behaviour matches what the web site writer and the preview now expect.

GetBracketWebLink needs a BracketPool and a warnings list. So defaultLink takes the ReportSnapshot and builds the BracketPool from its store, entries, teams, regionNames and tiebreaker fields. It also receives the same warnings list already used for a supplied link callback, which may be the caller's list or the local one. That way, any problem encoding the picks gets reported rather than lost. When a link callback is given, it still takes precedence. A test should probably check that a standings row without a callback carries the same query link that GetBracketWebLink gives for that entry.